The first time a measure with many table tones is built after the program starts, it takes noticeably longer than later builds, because the tones' sines and the mix buffer are made on first use. Every build, the first included, should render within a couple of milliseconds.

Today main parses the command line, builds the application, shows the main window with its About dialog and runs the event loop. Nothing renders until the first Start. The rendering code keeps the sines of every ToneFreqs tone, about 0.5 M sines and 4.3 MB, plus a mix buffer, and it makes them lazily. So the first build of a measure with many table tones pays for all of it.

The audio side now offers PrepareRendering, described as safe from any thread, at any time, any number of times. A build that runs meanwhile waits only for the tones it uses. That lets me start it on a std::jthread right after frmMain.show(), so it runs beside the window's start instead of blocking it. The jthread joins by itself when main returns after exec(), so shutdown needs nothing extra. Calling it synchronously before show() would delay the window instead.

The benchmark should pin this down. BM_FirstBuildAllTones runs a fresh child process and times its first build of the sixteen-tone measure, with and without preparing first.